On high-DPI or scaled displays, the game's canvases are now made at a finer device resolution, but the line-drawing helper still sets single device pixels at design coordinates. Its frames come out thin and shrunk into the top-left corner of the canvas. Lines should cover the same design pixels at every ratio, as chunky squares, matching the game's pixel-art look.

Today LineTo steps from the start toward the end, moving one pixel in x and/or y each step, and never plots the end pixel. It calls setPixel at (x, y) whenever that point lies inside canvas.width() and canvas.height(). Canvases from NewImage are now width·ratio by height·ratio device pixels, with the device pixel ratio set on them. On a 2x canvas a frame drawn at design coordinates therefore lands at half size, one device pixel wide. I considered drawing through a QPainter, but antialiasing or pen rounding would blur the hard pixel edges. So I keep setPixel and fill a ratio×ratio block per design pixel.

I take the ratio from canvas.devicePixelRatio(), round it, and clamp it to at least 1. That way ratios below one and a 1x canvas behave as before. The bounds check must compare against width()/ratio and height()/ratio, so the block never runs past the image. I need to add <algorithm> for std::max. A test should draw a frame on a 1x and a 2x canvas and check that each design pixel becomes a filled 2×2 block. It should also check that the end pixel stays unset.